A natural-order lookup fetches its record when it runs, again at the caller's SetToBegin, and again at the first read. Each of these later fetches rereads bytes the buffer already holds. The cursor should reuse an image it just fetched, as long as nothing could have made that image stale. The cursor's checks must still run every time, and a reused image must never show stale data.

Today FetchCurrentRecord always calls LoadCurrentRecord, even when recordBuffer_ already holds the same record, fetched just before, in natural order. I plan to remember which record a positioning fetch (hint None, not key-only, not remote, no computed fields) left in the buffer, along with the data file's ImageGeneration and GetChangeCount at that moment. A later fetch of the same record can skip the load while both values still match. The deleted-image and filter-range checks run anyway. I am not caching across index order, because a read along an index may go past the cache and look for other users' changes.

The memo is only correct if every other write into recordBuffer_ clears it. In this file that covers InitPositionState, InstallServerState (before the server image or the clear) and CloseCursor. Elsewhere the same goes for QualifyFieldNames, AppendRecord, ModifyRecord, DeleteRecord, StepInScanRun, GetNextIndexRecords and CopyBlobValue. A test should check that a reopen, a server state install or a local modify between two fetches yields fresh bytes, not the remembered image.